The engine no longer words its own messages, and the command-line runner has not caught up with that. A start-up failure, a pass that stops, or a put-back of the last pass now comes back as a plain outcome, and the runner still expects finished text. The runner has to keep doing what the program does: show the same boxes a user would see, and refuse to crash when something unexpected is thrown. Its JSON report and exit codes must stay as they are, because scripts rely on them to tell a completed pass from one that stopped or was refused.

Today the runner treats the engine as the author of its messages. It hands `mWindow` to `engine::startUp` twice, once as the window and once as the place to send messages. It reads `mResult->completed`, `mResult->unnamed` and `mResult->stopMessage` off a `PassResult`. The preview's stop text comes straight from `preview.plan.stop`. The engine has moved on. Stops are now `Problem` values. The old undo text and the keep-without-ECO question have left the engine. A pass returns a `PassOutcome` variant of `PassCompleted`, `PassStopped` and `PlanChanged`. None of the runner's fields exist any more, and nothing in the engine shows a box now.

The main window already handles this in its own way. It checks for `PlanChanged` and `PassCompleted` with `std::get_if`, and it calls `previewedPlan` and `documentCaption` from the ui side. I don't want to copy its text-building into the runner. The runner is meant to behave as the program does, so it should call the same ui helpers. That means `ui::behindFirewall` around start-up and around `pressRun`, `ui::startupFailure` when start-up ends other than `Running`, `ui::putBackMessage` after a put-back, `ui::tellPassOutcome` after a pass, `ui::stopMessage` for the report's "stopped" field, and `ui::previewedPlan` in `plan()`. The ui layer needs some way to say things. I'll give it a small `tell()` that passes each `ui::Message` to `mWindow.showMessage` with its kind, title and text. The report already gathers `mWindow.messages`, so those boxes end up in its "messages" array with no further work.

The optionals need care. `behindFirewall` gives back an empty optional when it catches something. For start-up, an empty result should not return 1 at once. It should fall through to the existing check that counts a missing `mState.document` as refused, the same as the other start-up failures that leave no document. The firewall has presumably already told the user what went wrong. For the pass, `ran` is an optional that wraps whatever `pressRun` returns, which is itself optional. I only store and announce a result when both layers hold a value. The second argument to `startupFailure` is `false` here. I still need to check what it controls before I settle on it.

Exit codes stay as they are. A pass counts as completed only if `mResult` holds `PassCompleted` and nothing was refused. So a `PlanChanged` or `PassStopped` gives 1, as `!completed` did before. In `report()` I'll work out the `PassCompleted` pointer once. "unnamed" and `addLeftAlone` read `completed->applied`. Every other outcome fills "stopped" from `ui::stopMessage`. "renames" now comes from the free function `engine::renamesInEffect`. In `plan()`, the plan rows, the unnamed names, "stopped" and the left-alone fields all come from the plan that `previewedPlan` returns, so the preview's stop text matches what the window would show. For the put-back, the message only goes out when `putBackMessage` returns something, and the exit code still follows `mPutBack->done`.

Some other code has to move with this. `mResult` changes type to `std::optional<engine::PassOutcome>`. I need `<variant>` and the three ui headers. The engine tests are already being changed to use `completed`, `whatStopped` and `undo.complete` in place of the old "failed too" string, and I should check that the runner's tests follow the same pattern.

For tests, I want to pin down several things. A completed pass exits 0, and its "unnamed" and left-alone fields come from the applied plan. A stopped pass exits 1, carries a non-null "stopped", and adds its box to "messages". A start-up that ends other than `Running` exits 1 and reports the start-up failure box. A `--dry-run`-style preview whose plan stops puts that text in "stopped". A put-back that has something to say adds it to "messages". An exception thrown inside `pressRun` should not crash the runner. It should exit 1 with the firewall's message in the report.